The ore mine result line records only its shown numbers (Ausreichend and Empfohlen). It does not record how they were reached: the ore demand, the number of consumers, the ore per yield point and the extra yield. It also does not record which consumers take the ore. The same holds for the "no ore demand" note. A tool that reads the run record cannot explain or trace the line. It cannot tell how much ore the Gefechtskopffabriken take and how much each race's ore-based Level 3 factories take. The line should carry these facts and the per-consumer ore flows, the way the other supply lines do.

Right now computeOre counts the ore consumers, turns that count into ME, and lets the user type over ME with -m. When that happens it stores the computed value straight into run.computed.ME before calling askManualDemand on the console, and stores the typed value it returns into run.typed.ME. It then prints the mines heading and either the no-ore note or the ore line. sayOreLine works out perYield, extraYield, sufficient and recommended, and passes a valueRow straight into printResult. All the working values are discarded. The only thing that reaches the row is the two rounded yields.

I want the ore line to match the energy and silicon lines, which are being reworked the same way. So I build the ResultRow as a local. I attach ME, consumers, perYield and extraYield to it with addFact, and then print it. printResult then needs to return the row's index, because the flows refer to that row. A new helper, addOreFlows, takes that index and the input. It adds one FLOW_ORE entry for the GKF special, keyed by its SPECIALS code, at ORE_PER_CONSUMER times its count. It also adds one entry per race, keyed by race index with a null code, at ORE_PER_CONSUMER times that race's WF. I need to check that these add up to the same ME that countOreConsumers produces. If countOreConsumers counts anything beyond GKF and the races' WF, the flows would fall short of the demand.

For -m, I move the prompt over to an Answers object. askManualDemand takes answers instead of the console and keeps track of computed and typed values itself. That means computeOre no longer writes run.computed or run.typed. It now takes Answers& as well as Console&, so every caller has to pass one in. The explicit includes of input and report headers go away, since supply.h probably pulls them in now. I should check that it really does.

Edge cases need care. When ME is zero, the no-ore note should still record ME as 0, so a reader can tell "no demand" from "missing". With -m, the flows follow the input counts, while the facts hold the typed ME. These can disagree, and that is deliberate: the facts show what was printed. A test should pin down several things. The ore row's facts should match the numbers printed for a known input, in both L and XL mode (perYield changes between them). The flows should sum to ORE_PER_CONSUMER times the consumer count. The zero-demand note should carry ME = 0. The console and file text should stay unchanged.